The configuration window's benchmark doesn't cover the move of a health programme's ledger rows to another programme. That operation walks the largest tables, so it needs the same under-one-second target as the other corrections. The backup taken before the move should be timed separately, because it depends on file size.

The system balance read now uses kept balances, so the benchmark should also show, for reference, the old query that summed the whole ledger, plus a plain count over the ledger. Slow figures can then be judged against the machine's own pace.

Today `MedirTamano` times several operations on a large generated facility: the transfer of the busiest supply, the grouping of a patient with 200 documents, the balance control's "&Nuevo" read beside the bare SQL of its figures, and the save of 1,500 lines. Each target miss increments `fuera`, which makes the exit status 1. `ConsultaSaldosSistema` now reads from the kept balances (`SaldosCostosSuministros`, grouped from `TblSaldoKardex`) instead of summing `TblMovimiento` joined to `TblLotes`. So the existing "SQL de saldos del sistema" reference no longer shows what the change bought. The programme move the window now offers is not measured at all.

For the balance read, I rebuild the old query next to the current one. It uses `LeerCostoSql` over `c.LotCos` and `SumaSaldoMovimiento`, joins `TblMovimiento`, `TblSeleccion` and `TblLotes`, and groups by `SelId`. That needs `GeneralCostos.h` and `GeneralSaldos.h`. I report it only as a reference, not a target, because it is the cost being avoided. I add a plain `COUNT(*)` over `TblMovimiento WHERE MovEnt >= 0` as a second reference, with its row count in the label. It gives a floor for how fast this machine scans the ledger, so a slow figure elsewhere can be read against it.

For the move, I pick the programme with the most rows under `FinId = 2`. The move probably works per source, since the book update takes a source, origin and destination. I record its row count for the label. The origin `ProgramaSalud` takes its sigla from `TblProgramas`. The destination is a fresh programme with id `MAX(PrgId) + 1` and sigla "NUEVO", inserted directly so nothing already points at it. A fresh destination makes every kept row of the origin become a destination row rather than merge with one. That is probably the common case when someone splits or renames a programme. The merge path is left to the functional tests.

The window takes a backup before moving. That cost is dominated by compaction and file copying, so it scales with file size rather than with the rows moved. Folding it into the one-second target would make the target measure the disk. So I close the connection and time `EscribirBackUpCierre` on its own, writing the safety copy at `RutaCopiaSeguridadMover` and a chosen file in the temporary folder. I report it beside the existing plain file copy, with "(FALLÓ)" in the label when it returns a reason. `ImagenBase.h` is probably where that writer lives; that still needs a look. Then I reopen the base with `AbrirBaseLocal` and time `MoverPrograma`. Anything other than `ResultadoMovimiento::Movido` counts as 1e9, so a failure can never pass as fast.

Ordering matters. The move goes after the patient grouping and before the final `CerrarConexion`, so it runs on the same large base and doesn't disturb the earlier timings. The backup needs the connection closed, so the close must come before the timer starts. The header comment must list the new target and references, and `MovimientoPrograma.h` has to be included.

The benchmark itself pins the timing: the move must report success and stay under 1000 ms on the generated sizes, including those from `BENCH_TAMANOS`. The correctness of kept balances is pinned by the separate test that compares the kept-balance read with the whole-ledger rule. That test covers Null quantities, missing lots, odd costs and rows moved or deleted after writing. The backup figure stays a reference, so a slow disk doesn't fail the run.